A crawl has no limit on how much it stores, so a large site can fill the disk. Users want to set a byte quota in the plan: once that many bytes are stored, the crawl says so in the log and fetches no new files.

Today CrawlRun counts files through CountDownload and m_downloadedCount, but it never totals bytes. Nothing lets the code that picks the next file know that a storage budget is spent. I will keep a running m_storedBytes and a m_quotaReached flag, and expose the flag through QuotaReached() so the fetch loop can ask before it starts a new file. The count goes in FinishPass, only when the file was actually saved (SaveResult::Saved) and m_plan.quota is above zero. A quota of zero therefore means no limit. I use a flag instead of comparing the total each time so the "Quota of … bytes reached" line is logged once.

The check is >= after a save. The file that crosses the quota is still kept, so the total can overshoot by up to one file. That fits the rule that new files are not fetched, as opposed to refusing a file halfway through. Files that are skipped, refused or reused from an earlier copy are probably not saved and so do not count, but I need to check that. Whatever schedules fetches still has to consult QuotaReached(). Tests should pin down that the message appears exactly once, that no fetch starts after the quota is reached, that the crossing file is stored, and that quota zero imposes no limit.